The printer writer tests can check that rows fail on short or failed writes, but they cannot check rows that should fail before any byte reaches the port. Those cases need a shared check that the call returns false and the port stays untouched. The writer's own console output during such calls should not clutter the test log.

The helper file already has ExpectRowsFailOnShortOrFailedWrite. It drives each row against a RecordingPort and checks that a failed write returns false without a retry. Some rows should be rejected before anything is sent, probably on bad arguments. Nothing today states that case directly: the call returns false, port.writes stays at 0, and port.Data() is empty. I'll add a sibling template with the same shape, one Printer with SetIO on one port. It resets the port per row and uses SCOPED_TRACE(row.name) so a failure points at its row.

The writer probably prints a diagnostic as it rejects a call, and that would flood the test output. I'll wrap each call in gtest's CaptureStdout and GetCapturedStdout and discard the text, since what gets printed is not part of the contract. I'll call fflush(stdout) before taking the capture so buffered C stdio output is collected, not leaked into the next row, which means including <cstdio>. Capacity defaults to 1 << 16 so that a rejected row can't be blamed on port size.